Replace All in the find-and-replace dialog becomes unusably slow on large memos. Each replacement rebuilds the whole text and searches again from scratch, so the time grows with the square of the text size and the window stops responding. Replace All should scale linearly with the text. Its results must stay exactly what replacing hit by hit gives today: the same final text, the same count and the same selected last replacement, in both directions, with whole-word and match-case matching. The memo's owner should then be able to spread long work across events.

Right now ReplaceInText loops up to text.size() + 1 rounds. Each round calls FindInBuffer on the current text, splices the hit with text.replace, and moves selStart past the inserted text: forwards to hit plus the replacement's length, backwards to the hit itself. Every round costs a full search and an O(n) splice. Every FindInBuffer call also builds a fresh 256-entry FoldTable. With many hits that adds up to quadratic work. ReplaceInMemo then writes the whole result into the memo in one edit block, so there is nowhere to yield to the event loop.

I want to find every hit in the original text without changing it, then build the result in a single pass. Simply searching the original text for all matches would give different results, because of whole-word matching. After a replacement, the characters around the next candidate can differ from the original ones. The question is what a later search can actually see of earlier replacements. Forwards, the next search starts at or after hit + findLength. The only replaced character its word-break test can look at is the one just before that position. That is the replacement's last character. If the replacement is empty, it is whatever stood before the hit, which may itself be such a character from an earlier step; at position 0 it counts as a break, so a space stands in. Backwards, the search ends at the hit, and the one character after it is the replacement's first character. If the replacement is empty, it is the character after the removed text. But if the removed text reached the current end, the text now simply ends at the hit. So I keep an endAt that shrinks as empty replacements eat the tail.

So I give Buffer a QStringView plus one patched position that reads as a different character. FindInBuffer becomes a thin wrapper over an internal FindIn that takes a Buffer. The forward search runs on a slice starting at the patched position, with the selection at offset 1. The backward search runs on a slice ending just past the hit, or exactly at it when the text ends there. Slicing keeps each search from rescanning text already passed. ReplaceHits returns the hit starts in the original text, in replacement order. ReplacedStart derives lastStart. If the last hit is the largest, the search went forwards, and every earlier replacement shifts it by the length difference. Otherwise it is the smallest and nothing moves it. ReplaceInText then sorts the hits and appends the slices and replacements into a reserved string. FoldTable::For hands out two static tables, so the many small searches do not each rebuild the table.

Splitting the search from the edit is what lets the memo's owner run it in parts. ReplaceInMemo leaves this file. The replace work probably moves into MemoDocument::Replace, which can batch the edits between events, and the header comment for the dialog should point at ReplaceHits instead. FindInBuffer's signature changes to QStringView, so I need to check its other callers.

The edge cases I worry about are these: an empty replacement at the start of the text going forwards, and a chain of empty replacements at the end going backwards, where each removal ends the text for the whole-word test of the hit before it. The case "a a a " searched upwards from 6 for whole-word "a ", replaced with nothing, must yield "" with three hits and lastStart 0. A single hit must give the same lastStart either way.

A table case covers that backwards chain. The stronger test keeps the old loop as a model inside the test, ReplaceHitByHit. It generates many random short texts over a small alphabet mixing letters, case and breaks, with random options and selections, and requires identical text, count and lastStart from ReplaceInText with all set.